When a picture in a recorded preview cannot be copied, the page store shows its message on whatever platform is current for the process. It should show it on the platform of the print object that owns the pages. This matters so that print runs on separate threads or platforms do not report into each other.

Today TKpPages takes no arguments. StoreGraphic hands the bitmap to store_->Store<TKpGraphic> with no way to report a failure to the right place. The print object owns a platform_, and its Start() builds the preview pages. The message should go there. A process-wide current platform is wrong once several print objects run on different threads, which is also why ActivePrintObject becomes thread_local. I don't want to make the store depend on a print object, so I'll give the TKpPages constructor an optional TPlatform*. The inner TStore keeps it as Platform. StoreGraphic builds a report lambda that uses that platform, or CurrentPlatform() when it is null, and passes it into the graphic's Store call. The TKpGraphic construction path probably needs to accept that callback, and I should check that.

The default of nullptr keeps every existing TKpPages() call compiling and behaving as before. I resolve CurrentPlatform() when the message is shown, not at construction. That way a store made without a platform follows whatever is current at that moment. A forward declaration of TPlatform keeps the header light. Start() passes &platform_. A test should check that a picture that cannot be copied sends its message to the given platform and not the current one. It should also check that a store made without a platform falls back to the current platform.